The video device only hands out pictures scaled down for display, so nothing can measure on the video's own pixels at its coded resolution. Callers need a way to ask for any frame at full size as 8-bit grey, waiting only a bounded time. If the frame is not ready, they should get an empty answer and be able to ask again later while decoding continues. Asking must never change what is shown, and it must not disturb the display cache, so playback and seeking behave exactly as before.

Today FfmsVideoDevice has one FrameServer, server_, built over source_ at the display size bounded by maxPicture_ and with a large cache (kDefaultCacheBytes). Everything it decodes is scaled for showing. Adding full-size requests to that server would mean either changing its target size or mixing huge frames into its cache, and both would disturb playback. So I give the device a second FrameServer, fullServer_, at source_->frameSize(). I create it lazily on the first request so sessions that never ask pay nothing. Its cache is small, kFullFrameCacheBytes at 48 MiB. That is too small to hold pictures for a second decoder, so this server decodes forward with a single one.

The request flow follows the existing ticket style. For a new frame I call pictureWithin on codedIndex(frame), moving forward and bounded by waitMs. If the answer is Pending, I remember the ticket and the frame in fullPending_. A repeat request for the same frame polls that ticket, and when waitMs is positive it loops on waitIdle(2) until the answer is no longer Pending or the time runs out. If the ticket was Replaced, I ask again. Failures log a qWarning, and anything short of Ready returns a null image. Ready images are converted to Format_Grayscale8.

The bounds are 0 to length() inclusive, where length() is frameCount-1. Teardown matters. The destructor and close() must reset fullServer_ before source_, since it refers to the source. close() also clears fullPending_ so a stale ticket is never polled against a new file. The base device needs virtual fullFrame and fullFrameSize with a fallback that greys the shown picture. The fake device gets setFullFrames so tests can supply rendered frames. Tests should pin that a returned frame is grey at full size, that the shown position and picture are unchanged, that out-of-range or closed requests give a null image, and that asking again eventually yields the frame.